The API client tests call `ApiClient::bodyPrefix` directly, so the helper cannot be hidden or reshaped without breaking them. The body-trimming behaviour should be checked only through what users see: the failure message of a failed reply. That check should still cover every body case, including a four-byte character cut at the limit, which today only the direct test covers. A few cases in the reply and login tables exercise the same outcome as a neighbouring case. The suites should get smaller and easier to read without losing any distinct behaviour.

Right now the file keeps a shared `bodyCases()` list and a file-level `Replacement` string. Two places read that list. One is the failed-reply data, which builds "body of …" rows for `deleteCompound` answering 500 and expects "Sikertelen törlés. HTTP=500\n" followed by the prefix. The other is `bodyPrefix_data`/`bodyPrefix`, which calls `ApiClient::bodyPrefix` directly. It adds an "empty" row and a "four-byte sign cut after one byte" row of its own. So the only check on the four-byte cut goes through the internal helper, and that direct call ties the tests to a helper that should be free to change.

I want to drop the direct test and move everything it pins into the reply-level rows. The list now has one user, so I inline it next to that loop as `bodies`. I replace `Replacement` with a local `cut` and add a comment saying what the prefix is: the body's first 200 bytes, with a character cut at that point read as U+FFFD. I add a "four-byte sign cut" row there: 199 'd' bytes followed by the four UTF-8 bytes, expecting 199 'd's plus the replacement character. I could keep `bodyCases()` as a helper, but with one caller it only makes the reader jump. The empty-body row needs no replacement, because the "%s 204" rows already expect `failure(name, 204, {})` with an empty body.

The body rows should keep pinning each boundary. A body longer than the limit is cut to 200 characters. A body of exactly 200 bytes comes through whole. A two-byte and a three-byte character straddling byte 200 each become one U+FFFD. A four-byte character with only its first byte inside the limit also becomes one U+FFFD, not several. A two-byte letter ending exactly at byte 200 survives as "é". While I'm there, I merge the string pieces joined with `+`, like "\xc3\xa9" + "zz", into one literal. The hex escape stops at the 'z', so the bytes don't change.

In the reply table, I remove rows that, as I read the expectations, go to the same outcome as a row beside them. "list 200 not JSON" duplicates "list 200 empty body" and "list 404 object", which all expect the generic failure. "search 403 array" duplicates "search 201 array". "search 500 object" expects `badSearch`, the same as "search 200 not JSON". "users 200 null" duplicates the other `failure(users, …)` row. "details 200 not JSON" expects `badDetails`, like "details 200 array" and "details 200 empty". In the login table, "numeric token" and "token with a control character" expect `noToken`, as "missing token" and "token with a line break" already do. "422 detail array" expects `refused`, as "403 detail object" does. I should still check each of these against `ApiClient` before deleting it. If a row actually reaches a different branch than its neighbour, it stays.

The request-side test file has the same pattern. `identifiedOperations()` is a static list with a single loop using it. I inline it as a local `operations` list in that data function, with the same comment and the same seven entries. The row names and per-operation checks stay the same.

After this, nothing in the tests should reference `ApiClient::bodyPrefix`. Whether the helper then becomes private or gets folded into the message code is a separate step, and I leave it alone here. I also need to confirm the `<tuple>` include is still needed for the inlined lists and that no other test uses `Replacement`. Then I run both suites and confirm the "body of four-byte sign cut" row passes through `deleteCompound`.